The content filter page offers only one way to turn the learned word table into a message's score. Some users find that scoring too coarse and want a more precise alternative based on Robinson/Fisher. They need a "Bewertung" choice on the content filter page. Switching it must rescore every message at once, must never force retraining or touch the learned table on disk, and must be saved in Pravon.ini with the other brain settings. Like the other controls, it should only be usable while the AI filter is on, and "Abbruch" should restore it.

Today TContentFilterPage holds the limit spin box, the autolearn checkbox, the brain factor spin boxes and the knowledge row. Refresh copies the options into them under signal blockers and enables FAutolearn and FLimit only when options.AIFilter is set. Nothing on the page lets the user pick how the score is computed. The filter now has a Scoring setting (standard or Fisher) and TOptions carries an int Scoring, so the page needs a control for them.

I'll use a QComboBox with "Standard" and "Genauer (Fisher)". The item index is the setting's value, so 0 and 1 map straight to TContentFilter's enum and I need no lookup table. The page shouldn't rescore on its own. On currentIndexChanged it hands the index to SetContentScoring, which lets the filter clamp the value, stores it in Options and calls ClassifyAll for the content stage only if the value really changed and the AI filter is on. That keeps the page thin. It also matches how the brain spin boxes call ApplyBrain rather than doing the work inline. The combo gets the object name cbScoring and the accessible name "Bewertung" through NameControl, plus a labelled buddy, and sits in its own row under the autolearn checkbox.

In Refresh, setting the index must go through a QSignalBlocker. Otherwise refreshing the options pages would call SetContentScoring, which could switch the filter's scoring without a rescore. The combo's enabled state follows AIFilter, like its neighbours. The file also needs the QComboBox include. A test should check that cbScoring exists with its accessible name and default index 0. It should also check that picking index 1 sets Options.Scoring, switches the filter to Fisher, changes the grid's scores and leaves Pravon.afi byte-identical. Finally, saving should write Brain/Scoring, and "Abbruch" should bring the combo and the filter back to the saved value.